The benchmark suite cannot show whether a screen reader's accessibility bridge slows the event log. I want a benchmark case that compares the cost of appending one line and repainting, at p99, with the bridge active and without. The driver should run it under the case name "a11y" and report the ratio, which should be at most 1.5.

The event log case already measures the cost of one more line at the end of the log plus the repaint it asks for. It does this on the UI thread, a set number of times, with a helper named appendCosts. That helper sits in an anonymous namespace in the event log case's source. The new accessibility case needs the same measurement under both variants, on and off. Copying the helper would let the two cases drift apart, so I am moving it out of the anonymous namespace and declaring it in this header next to the case entry points. I add accessibilityCase beside them as well.

The helper takes a LineListView by reference, so the header only needs a forward declaration of that class and not its full header. It returns std::vector, so the header has to include <vector>. The driver also needs updating: it must dispatch "a11y", plan the a11y-off and a11y-on runs, print the ratio row, and list a11y in the usage text. A test should check that appendCosts returns exactly `samples` entries and that none of them is negative.